A device panel's receive path is not really its own. Opening a second panel, even briefly, takes over the reply decoder and clears the pending strip refreshes. When that second panel closes, the first panel still owns the link but is no longer reliably receiving updates or notices. The decoder, its effects and the refresh queue should belong to the panel that owns the link, so another panel coming and going changes nothing for the first. Refreshes for a receiver should also apply in the order they were asked for. The panel tests should use the panel's real effects rather than a separately wired poster.

Right now the panel constructor sets the global `g_devicePanel`, calls `PanelStripRefreshes().Clear()` on a process-wide queue, and hands `m_linkControl` a decoder from `PanelReplyDecoder(*this)`, which is probably a shared instance rebound to whichever panel was built last. A second `CDevicePanelDlg` therefore empties the first panel's pending refreshes and rebinds the decoder. When that second panel is destroyed, what the first panel's link is left decoding into is at best unclear, because the rebinding does not undo itself. The tests hide this. Each fixture owns a free-standing `PanelEffectsPoster` and points it at `panel->Handle()` by hand, so they never exercise the path the panel itself wires up.

I want the panel to own these three things as members: the effects poster `m_effects`, the decoder `m_replyDecoder` and the refresh queue `m_stripRefreshes`. In the constructor the panel sets the poster's target with `m_effects.SetPanel(Handle())` and gives the link `&m_replyDecoder`. Their lifetime then matches the panel, and no other instance can reach them. The poster needs to know which queue to push into, so its constructor takes a `StripRefreshQueue&` along with the handle. I could keep the globals and make construction save and restore the previous binding, but that turns overlapping panels into a stack discipline, and it still leaves one shared queue that a constructor can clear. Ownership is simpler and removes the clearing step entirely.

Draining changes as well. Today `DrainStripRefreshes` gets a bitmask per RXID and always applies name, then full refresh, then levels, then indicator, whatever order the requests came in. I'll have the queue hand back an ordered list of refreshes, `StripRefreshQueue::Order`, and apply each one in turn. `UPDATE_NAME` still goes to every shown strip of that RXID through `ForEachShownStripOf`. The other kinds go to `FirstStripOf`, and now an RXID with no strip just skips that entry with `continue` instead of returning. Unknown values fall through a `default` and do nothing. Keeping the order matters when a full refresh and a level refresh for one receiver interleave around a disconnect. A bitmask cannot record that sequence, and the stale-frame handling probably depends on it.

Edge cases to check. Messages posted to a destroyed panel still have to be dropped. That test can no longer borrow a global queue, so it builds its own `StripRefreshQueue` and a `PanelEffectsPoster late(refreshes, handle)` to post to the dead handle. A notice sent from a worker thread must still block until the box is shown on the UI thread. A refresh for RXID 9, which no strip shows, must stay harmless.

Elsewhere, the panel source no longer includes the poster and queue headers directly. Those types are now members, so the panel header probably has to include them. The strip tests switch to the panel's effects too, and the setting-reply tests now expect some notices as boxes shown later on the UI thread. The decoder's construction around these members still needs a look.

In the message tests I'll replace the member poster with a `Poster()` accessor that returns `panel->Effects()` and drop the `SetPanel` wiring. One new test should construct a second panel on the same host and check that its `Effects()` is a different object from the first panel's. It then destroys the second panel and has a worker call `ShowNotice` through the first panel's effects. The test expects exactly one recorded box, with the text "RXID is Out of range.". That pins down that a panel keeps its own receive path.